Loading a structure whose space group is given as a setting (a full symbol, an origin choice or R-group axes) fails when the program directory cannot be written to. Two loads running at once can also read each other's exchange file. A setting should load without needing a writable directory, and concurrent loads should stay independent.

Today `positions_of_symbol` calls `miraldo_positions_to` with the program directory, or "." when that is empty. The library writes "scfs.dat" there. We then read that file and delete it. The file path is shared, so a read-only or missing directory refuses the load. Two callers at once can also remove or read each other's file. The fix is to give each call its own directory. I'll add a `PrivateDirectory` class next to `write_file_atomically`. Its constructor takes `temp_directory_path`, falling back to "/tmp" if that errors, and runs `mkdtemp` on "kestro-XXXXXX". If that fails it throws `IoError` with strerror. The destructor calls `remove_all` and ignores errors. It is non-copyable so the directory is removed only once.

A shared helper, `read_setting_positions`, will build the 16-int code array and use a `PrivateDirectory`. It can optionally keep a copy in a given directory, because `click_groupe_miraldo` still leaves "scfs.dat" beside its reports. A test should load a setting with a nonexistent program directory, check that 4 operators come back, run two threads of loads, and confirm no "scfs.dat" is left behind.